The Firewall class in the native binding builds its result dictionaries and raises its errors with its own private helpers, while the Atlas class does the same work through shared code. The two classes now differ in how a result dict is filled and how an engine failure becomes a Python exception, and any fix has to be made twice. The Firewall members should build their dicts and raise their failures through the same shared machinery that Atlas uses. Python-visible behaviour must not change: the same keys in the same order, the same types, and a RuntimeError carrying the message.

Today the Firewall binding file has its own small toolkit. A Key class interns each dict key on first use. A DictBuilder with a set(Key&, PyRef) method fills a dict in insertion order and gives null back after the first failure. There are py_bool, py_float, py_list and py_str_list helpers, and a raise_runtime_error that turns a CallError's message into RuntimeError. Each member converts its arguments, calls the Firewall, and either raises or builds a dict, calling to_py or to_py_u64 at every call site. Atlas does the same job through the shared dict builder header, whose add accepts plain values, py_value overloads or callables. It raises through the one translation point in the core error header. Having two builders and two error paths is plain duplication, and the local one needs every value converted by hand.

The shared builder can do everything this file needs once it gains two things. The first is a bool overload of py_value that gives back the True or False singleton. Without it a bool would probably end up as a number or hit the wrong overload. The second is an add that takes an interned key. I still want interned keys here and not plain const char* keys, because check_imports builds four keys for every item of what may be a long list. PyDict_SetItemString would create a new string for each key on every dict. So Key moves into the shared header as InternedKey, with the same lazy PyUnicode_InternFromString behaviour. Its objects stay at namespace scope in this file with the same names and texts. The interned-key add has to handle a null key by dropping the dict, so finish returns null with the exception still set. That matches the old ok_ flag.

For errors I add raise_firewall(std::string) beside raise_engine in the core error header. It raises the message as CoreError::Other, which comes out as a RuntimeError whose text is the message alone. That keeps what users see the same, and it means both classes go through one place. I don't use to_py_or_raise here: that is for AtlasResult, and the Firewall calls return their own CallError type, so a plain message overload fits better.

At the call sites, every set(k, to_py(x)) becomes add(k, x), and py_bool and to_py_u64 are dropped in favour of py_value dispatch. The u64 fields are line, imports_found and the counts, so I need to check that the shared py_value has an unsigned 64-bit overload that still produces a Python int. Nested lists, the violations in analyze_file and the blocked patterns in list_rules, become callables passed to add. They are then only built while nothing has failed yet. Before, violations was built before the outer dict even existed. get_allowed_packages switches to py_value on the vector of strings. The optional suggestion in a violation is still added only when it is present, so the key stays absent rather than being None.

The key order in each dict must stay exactly as it is written. The shared builder inserts in call order, so keeping the call order keeps the dict order. Other edge cases: a failing key intern, a failing conversion partway through a dict, and a failing item inside py_list. Each of these must leave exactly one exception set and return null.

Tests should pin down the exact key order and value types of check_import, check_imports, analyze_file (with and without a suggestion), check_typosquat, get_policy_info and list_rules. Bools must be True or False, similarity must be a float, and counts and line must be ints. A failed check must raise RuntimeError whose str is only the engine's message.